The achievement screen tests build and check their fixture interfaces with bare numbers: interface 47 and 48, element indexes such as 13, 22, 25, 27 and 30, text ids 325 and 377, and sprite bank 9. A reader cannot tell which element is the category tick or the list badge without counting through the layout, and a renumbering in the game would break these tests silently or confusingly. The tests should refer to screens, elements, texts and banks by the names the game already uses, while checking exactly the same behaviour as now.

Right now the fixture builds the achievement menu by pushing 31 placeholder sprites into an Interface and then overwriting slots by raw index. Per category it puts a percent text at 13, a row text at 16, a tick sprite at 22 and a frame sprite at 25, plus a title at 28 and a back button at 30, and stores the result at interface 47. The list screen goes the same way: description at 10, rows at 11, ticks at 22, badge at 27, title at 28, back at 30, stored at 48. The tests then read words back with calls like word(47, 25, F::kSpriteFrame), and compare painted pixels with drawElementText(*game, 13, 325) or drawElementText(*game, 10, 377). Every one of these numbers only makes sense if you already know the layout.

The game code already has names for these slots and screens: k_ifAchievementMenu, k_ifAchievementList, k_elCategoryPercent0, k_elCategoryRow0, k_elCategoryTick0, k_elCategoryFrame0, k_elCategoryTitle, k_elAchievementBack, k_elListDescription, k_elListRow0, k_elListTick0, k_elListBadge, k_elListTitle, along with k_textPercent, k_textAchievementDesc0 and k_slotBadge. The shared AchievementTest setup and the front-end and text-fit tests are getting the same treatment, so this file should follow. I plan to use those names directly and not add local aliases, because then the tests follow any renumbering in the game.

The interface size needs some thought. The old loop pushed exactly 31 elements. If I write the count as k_elAchievementBack + 1 and use the vector fill constructor with the placeholder sprite, the size stays tied to the highest index used. It matches 31 only if the back element is still 30, which I expect but should confirm in the header. Both screens take the same size, so one expression works for both. The placeholder sprite and the coordinates remain what they are today.

Two replacements go past a plain rename and need checking. The description compared after hovering row 2 was text 377; I'm writing it as k_textAchievementDesc0 + 17, which assumes the description base is 360, in line with how the shared setup fills descriptions by id. The badge bank test expected 9 for category 2, and I'm writing k_slotBadge[2]. That is more honest about intent, but I have to make sure the table really holds 9 at that position, or the test will pass against the wrong thing. The frames lambda turns into a loop over the three categories so the base plus offset is visible, and the tick checks use k_elCategoryTick0 plus 0, 1 and 2.

One comment mentions "element 10", and it should describe the description box by its role now. Outside this file, the shared setup already uses k_ifAchievementNotices and k_ifCompletionNotice. Whatever header declares the k_el… names must be visible to this test, which probably happens through the existing includes.

The assertions don't change at all: the frames are still {1, 0, 2}, the percents are 30 and 100, the ticks read "x.x..", the badge is hidden at 40% and shown for a full category, and the pixel comparisons of the percent, the description and "Change Page" still hold. The tests should pin the same behaviour and fail in the same places, with only the names of what they point at changed. Running the suite and seeing everything still pass does not confirm that the names resolve to the old numbers, since the fixture and the checks would both use the same names.